When an exported site survey workbook is printed, its sheets use Excel's default page setup. Wide tables get split across pages, and the column headings show up only on the first page. Each exported sheet should print landscape, one page wide, with its heading row repeated on every page, so the printouts are usable without manual fixes.

Today ExportSiteSurvey creates the workbook and fills three sheets in order: summary, luminaires and history, each through a SheetWriter. It then saves a copy with SaveCopyAs. Nothing sets up the page, so Excel's defaults apply. I want one helper, set_print_layout, that takes a sheet, an orientation such as excel::kLandscape, and a title-rows range. Inside, it applies the orientation, fit to one page wide, and repeating rows. I call it on each sheet right after that sheet is written, so the heading row already exists.

I pass "$1:$1" explicitly rather than building the row into the helper, since a later sheet might need a different range. This probably needs print_layout.h and workbook_run.h included here, and the PageSetup wrappers probably still need a look. A test should check, for all three sheets, landscape orientation, one page wide, and title rows set to $1:$1.